The soak run's end-of-run leftover check polls the program's temp folder with a sleep loop until it empties. This makes teardown slower and noisier than it needs to be. The check should instead wait on the folder itself, with the same overall bound, and still list whatever is left once that bound passes.

In SoakRun::run, after the last answers, the code checks up to 500 times with a 10ms sleep whether programTmp is empty. A refused body's file is removed just after its answer, so the last files can outlive the answer by a moment. Other tests are dropping the same hand-rolled polling: filesLeftIn is moving to a shared helper, and log waits are moving to a condition-variable-backed waitForMessages. I want to use that same shared waitUntilEmpty from tests/support/FolderWatch.h here with a 5s timeout, which matches the old bound of 500 times 10ms.

The return value doesn't matter. The recursive_directory_iterator that follows still collects whatever remains, and those leftovers are reported as before. So I discard the result with (void). The helper is probably marked nodiscard, which is why the cast is needed. The folder may already be empty, and then the wait should return at once. The existing leftover assertion is the test that pins this behaviour.